Application-wide tuning numbers are scattered across the codebase. The scope, spectrum and waveform buffer sizes and the output rate, channel count, scratch size and silence byte sit in the engine header. The idle sample volume of 64 and loop length of 2 are repeated as bare literals in several places. Cursor layout, sample-slot limits, hex base, display interval and output volume are private to individual source files. I want these values defined once, in one shared place, so they cannot drift apart and are easy to find and change.

Today the engine header defines its own buffer and output constants at the top of the vexa namespace: kScopeBytes, kSpectrumBins, kSampleWaveBytes, kOutputRate, kOutputChannels, kInitialScratchFrames and kZeroLine. It also spells out the idle sample defaults as literals. sampleVolume starts at 64 and sampleLoopLength starts at 2, both in the Published members and in the cached members. refreshIdleUnlocked repeats those same 64 and 2 when it resets the cache. That gives three places per value that must agree, and nothing ties them together. Other source files keep their own anonymous-namespace constants as well: the pattern editor's field and slot counts, and the display interval and output volume elsewhere.

I plan to move all of these into a single shared header, app_tables.h, and include it from the engine header. I also want named idle defaults, kIdleSampleVolume and kIdleLoopLength, used by the member initialisers, the cached fields and refreshIdleUnlocked. This keeps the startup state and the idle reset in step by construction. The editor currently has both kMaxSampleNumber and kSlotCount set to 31. I fold them into the one kSlotCount and use it for the hex-edit clamp on cell.sample. Since the two values are equal, the clamp behaves as it does now. The editor keeps kNoteField local because only it uses that.

Moving the names also brings risks. The shared header must define everything the removed definitions provided, with identical values. No translation unit may end up with a duplicate definition, which is probably a danger where an anonymous-namespace copy survives. The engine header probably still needs kChannelCount and kAllRightPhrase to come from somewhere it already includes. A test should pin down that sampleVolume and sampleLoopLength read the same at construction and after an idle refresh. It should also check that a hex edit still clamps sample numbers above 31 down to 31.